With focus in the input line under the main output view, there is no keyboard way to select the whole scroll-back for copying, and there is none to drop an output selection either. Ctrl+A should keep selecting the line's own text as any edit box does. When the line is empty or already wholly selected, it should select all of the output, so a second Ctrl+A reaches it. Escape should clear the output's selection.

Right now InputLine::characterByCode has no case for Ctrl+A (code 1), so it goes through as an ordinary character and only the edit box's select-all happens. keyDownByKey groups Escape with Enter and LineFeed as swallowed, so Escape does nothing. I add CtrlA to the Character enum. I return ordinary while the line holds text that isn't wholly selected, and otherwise SelectAllOutput with the key swallowed. I split Escape out so it returns ClearOutputSelection, also swallowed.

Checking only hasSelection isn't enough. A partial selection followed by Ctrl+A has to widen to the whole line first, not jump to the output. So InputEditor needs a wholeTextSelected query, implemented in InputLineEdit and in the test fake. The widget should deselect its own text when it hands over, because Ctrl+C copies the line's selection ahead of the output's. Tests should pin down four cases: an empty line goes straight to the output, partial text gives ordinary, whole text gives SelectAllOutput, and Escape gives ClearOutputSelection and is not passed on.